Unreliable game-state packets get dropped at the sender whenever round-trip times fluctuate, for example on a busy machine. The bandwidth is only a few kB/s, so nothing should be thrown away. Every unreliable packet should be sent, including on loaded hosts.

The runtime sets up each ENet peer with a ping interval, and beyond that it leaves ENet's packet throttle at its defaults. ENet's throttle lowers the share of unreliable packets it sends whenever round-trip time rises above its running average. On a loaded machine the RTT jitters, so ENet sheds unreliable traffic at the sender even though the link is fine. Our state traffic is tiny, so there is nothing to gain from throttling it. Setting packetThrottleDeceleration to zero means the throttle never decreases. I'd rather do that than change the packet flags or resend lost state myself, since it touches one field per peer.

The handshake checks the throttle settings, so I apply the change once the peer is connected. onConnect runs for both incoming and outgoing links, and I call the helper at its top so every peer gets it. A test should send a burst of unreliable messages on loopback while the CPU is busy and check that all of them arrive.